The title-scene tests derive from a scene fixture that the other scene tests no longer share. The ending tests and the player and enemy stage tests are moving to common fixtures. The title tests should follow that pattern, so every scene test gets the same setup and teardown instead of drifting apart.

Right now the Title fixture includes the scene_fixture header and derives from SceneTest. Its SetUp and TearDown chain to SceneTest around the resource-settings cleanup and the reset of the sound-test row, column and track. The Ending tests are switching to ScenesTest, which lives in the scenes namespace and comes from scenes_fixture. Title should use the same base so the scene tests share one fixture and the old one can probably go. That removal still needs checking against any other users of SceneTest.

The change is small. I swap the include, pull ScenesTest in with a using-declaration inside the anonymous namespace, as Ending does, and point the base class and both chained calls at it. I keep the order the same: the base SetUp runs before the title-specific resets, and the base TearDown runs last. The name helper and the tests stay as they are. The existing title tests should still pass unchanged. That confirms the new base gives the same starting state they relied on.